Starting a new page, opening a file, or opening a page from the submission tool throws away unsaved edits in the editor without warning. Before the current page is replaced, the user should be asked whether to save it, with Yes, No and Cancel. Yes saves first, and a save that does not happen keeps the page. Cancel keeps the page. Closing the window should get the same check. Losing work silently is the problem.

Right now fileNew and fileOpen call editor_.LoadDocument straight away. openPage only calls leaveSourceView before loading. None of them looks at whether the document has changed. I want one check that each replacing action runs before it loads. It asks nothing when editor_.Modified() is false. Otherwise it asks kSaveChanges with Yes/No/Cancel. Yes saves to CurrentDocumentPath when there is one, or goes through Save As when the path is empty, and passes on the save's result. That way a cancelled Save As keeps the page. No lets the load go ahead. Cancel, and anything else, stops it. The check also calls leaveSourceView, so openPage's own call is no longer needed, and edits made in source view probably get counted before Modified is read.

I'm making it public as QueryUnload because closing the window needs the same answer. The caller that wires up close still needs a look. The fake edit control needs a Modified override. The tests should pin down these cases: Cancel loads nothing, No loads, Yes saves to the existing path or goes to Save As when there is none, and an unmodified page asks nothing.